The production calendar stops at 2026, so 2027 is still computed from the Labour Code alone and is shown as "год не подтверждён" ("year not confirmed"). The government decree for 2027 (17.09.2026 № 1187) should ship with the data. Then 2027 is confirmed, its transfers and shortened days match the decree, and its year totals are right for timesheets and payroll.

Today, choosing 2027 in the calendar window's year box shows a year built by laborCodeYear. The source label reads "год не подтверждён", and 3 May is a day off, moved there from 1 May, which falls on a Saturday. The decree changes the picture. 2 and 3 January move to 5 November and 31 December. Saturday 20 February becomes a shortened working day, and its day off moves to Monday 22 February. The fix belongs in the shipped calendar data, which probably needs a 2027 entry with these transfers and the decree as its source. Special-casing 2027 in the Labour Code rule would be the wrong place.

In this window test, once the user answers "Yes" and switches to 2027, I expect the label to read exactly "2027: Постановление Правительства РФ от 17.09.2026 № 1187". 5 November should be a day off, and the totals row should start with 365, 247, 118 and 1972.

Other calendar tests depend on 2027 having no decree. The confirmed-years loop should extend to 2027. The Labour Code–only test needs another undecreed year, so it moves to 2028, and its expected list is redone for 2028's weekdays. That list now has the 6 November move from the Saturday 4 November.